Entering the Load v Time chart for the first time is too slow on a large sensor. With about a million readings the benchmark allows up to 6 s, and a repeat visit, or a visit after one new reading, may take 1.5 s. The charts should draw from values computed as they read, with the slow full pass stored afterwards. The benchmark needs to hold that to account. It should check the first visit against the bare cost of reading the data the chart needs, set much tighter targets, and keep leftover background work out of later timings.

The benchmark's tab loop in runSize times three visits for each chart tab: the first visit, a visit with nothing changed, and a visit after one reading is added. Between first visits it calls PassTables::forgetSensor to force a full pass. The only floor it has is bareRead, which measures how fast the ids can be fetched. Once a time chart computes its columns while reading and leaves the stored pass to run afterwards on its own connection, that floor and the targets stop telling us anything useful. The 6 s and 1.5 s limits would pass easily even if the new path regressed badly.

For the first visit the real floor is reading the columns the chart computes from: FullDate, Channel1 to Channel6 and ChannelT, for rows with Plottemporal set, in FullDate and rowid order. I want that measured through SQLite's own interface, straight on db.sqliteHandle(), so the floor carries no Qt SQL overhead. Each value gets pulled into a vector so the step loop cannot skip column decoding. For the date I only take the first byte of the text, because the point is to make SQLite hand the text over, not to parse it. I report this with Bench::bare under the same name as the first-visit figure, so they line up. I only do that for Load v Time and Disp v Time, the two charts this work targets. The Load v Time target becomes at most 1 s and at most twice its floor at 1M. The repeat visit becomes at most 0.1 s and the visit after a new reading at most 0.3 s.

The harder part is timing hygiene. The pass now runs after the drawing, so a background pass from one measured visit can still be writing while the next reset runs. If forgetSensor wipes the pass record while that pass is storing, or addReading inserts a row during it, the next visit measures a half-finished state. It would also compete for the database. So each reset step that touches the data calls w.charts()->finishBackgroundPasses() first. I also call it after the first-visit figure and again at the end of each tab, so the raw-read floor and the next tab start on a quiet database.

I considered having the timed lambda itself wait for the pass. That would measure the old cost again and hide the gain the user actually sees. The wait belongs in the untimed reset. The raw read does not check the return of sqlite3_prepare_v2. If the table name or columns are wrong it would quietly report a near-zero floor, so I need to make sure the query matches the schema.

Correctness is not the benchmark's job. The other tests should pin it down. The values drawn from the columns computed while reading must match bit for bit what the pass later stores. A second visit with nothing changed must keep those values. Closing the window must let the pending pass finish and clear the readings' marks.